The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Switch cases put the label and the return on one line. Empty constructor bodies are written in two different ways. This makes diffs noisy and code harder to read in side-by-side views. I want the whole codebase, including the WAV test-building helpers, brought to one consistent layout with the project's formatter. Behaviour must not change at all. After that, formatting can be checked mechanically rather than argued in review.

The helper header that builds RIFF/WAVE byte streams for tests has several long one-liners. `U64`, `Text`, `Riff` and `Prefix` each squeeze their whole body onto one line. `Fmt` chains six `CBytes` calls on a single line. `Chunk`'s stated-size ternary and the `LE32` shift expression run past the width the rest of the file respects. Other sources have the same drift. Examples are the one-line `case ...: return ...;` labels in `EncodingName` and `StatusReason`, and the long nested ternary in `ValidUtf8`. `CWaveFile` writes one empty constructor body as `{}` and another as a two-line brace pair. None of this is a bug. It is just noise that grows every time someone hand-formats a line differently.

The cause is that nobody applies a formatter consistently, so each edit keeps whatever style its author liked. Fixing this by hand would drift again. I would rather run the project's formatter over every source in one pass and accept its output. That way the layout is reproducible and a check can enforce it later. Raising the column limit or allowing short functions on one line would shrink the reformat, but it would keep the mixed style the code already has. The aim is one rule applied everywhere, so short bodies outside a class get braces on their own lines and over-long expressions wrap at operators.

Some results look slightly odd, and I accept them rather than fight the tool. In `FmtExtensible`, the second row of the GUID initializer gets padded after `0x80` to line up with `nSubFormat` in the first row. That changes only whitespace, not the sixteen bytes. In `DecodeSample`, the `8` of the trailing `>> 8` of the 24-bit decode lands on its own line. The parenthesised expression is untouched, so the sign-extending shift still applies to the whole cast. The `ValidUtf8` ternary chain becomes a column-aligned ladder. That reads better than before, and its operands and order are the same. I could fence the GUID table with formatter-off markers, but I prefer not to scatter exceptions around for cosmetics.

The main thing to get right is that only whitespace and line breaks move. No token is added, removed or reordered. When a chained call like `Fmt`'s is wrapped, every `.U16`/`.U32` must stay in the same sequence, because byte order is the whole point of these helpers. When `LE32`'s or-of-shifts is wrapped, the operators must stay where precedence already put them. Wrapping at `|` after a shift keeps the grouping identical. Comment spacing also gets normalised, such as the single space before `// sorted by Guide second` in `AlignOptions`.

The same pass has to cover every translation unit and header, not just this helper. A partial reformat would leave the mix in place and make the next person's diff messy again. Some regions may have hand alignment someone relied on for readability. I should glance over the reformatted output for anything that became harder to read, and only add an exception if something is clearly worse.

For testing, nothing new is needed for behaviour. The existing tests that build WAV bytes with `Chunk`, `Riff`, `Fmt` and `FmtExtensible` and read them back through `LE32` should produce identical bytes and pass unchanged. That is the evidence that no token moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.